When two autosampler windows are open at the same time, user templates get lost. A template saved in one window can disappear once the other window saves or deletes, because the other window's stale copy of the list wins. Each window should keep templates that another window added or changed, both while open and when it closes, so that saved templates are never silently dropped.

Today `userTemplates` reads "templates" from the window's own in-memory `PropertiesFile`, which never rereads the disk. Saving builds a whole list from that stale copy, sets it and calls `saveIfNeeded`, so whichever window writes last overwrites the other's templates. Deleting from the menu is worse: it erases by index from the list the menu captured and stores that copy, discarding anything saved meanwhile. I add to the header an `updateSettingsFile` that rereads under a lock and applies a change, and make `writeSettings` go through it. So I route every template write through a read-modify-write callback on the fresh list, and I make `userTemplates` reload first. An `addUserTemplate` replaces the text of a same-named entry in place or appends, and `saveTemplate` uses it. Deletion looks up the listed entry by name and messages in the current list and removes only that, doing nothing if it is already gone. The direct `SafeSave` include is probably no longer needed here.

The test drives two `Content` objects against one settings file. It checks that a same-name save updates the text in place and keeps the order "Uno|Dos". It checks that deleting from a menu opened before "Tres" was saved keeps "Tres". It also checks that destroying either window, whose settings are written on close, leaves "Dos|Tres".